When the recording writer stops writing records because free space has dropped to its low-space guard, or because a write fails outright (for example when the file system is full), the recording goes on being "open" until the stop. The header's duration should not count that stretch in which nothing reached the file. Today a player would probably show a recording whose duration runs to the stop tick while its last record is much earlier. The header should end at the last record actually written, or at zero if none was. This must hold both for the low-space case and for a failed write.

The writer's Stop takes a tick and, as far as I can tell, puts an end tick into the header's 32-bit field at offset 4. WriteRecord returns Written, LowSpace or Failed. In the low-space case it is refused once free space is at kMinFreeBytes. In the failed case the earlier test says the writer rolls back to the record start. Nothing suggests that either refusal changes what Stop later records as the end. So the duration probably still covers records that never reached the file. I still need to check how Stop picks its value in the writer source.

The fix I want is for the writer to remember the tick of the last record it actually wrote and to end the header there. Passing a different tick from the recorder is the wrong approach. CRecorder now tracks skipping_ only to report when writing stops and resumes, and that is a notice, not a duration. The writer is the one place that knows which records made it into the file. Clamping in Stop to the last written tick also covers a guard that trips before any record: the end is then the start tick, 0 here, not 40.

There are two edge cases. If writing resumes after a skip, a later Written record should move the end forward again. That follows naturally if the end is updated only on Written. A failed write must not advance the end either, even though it may have partly extended the file before rolling back.

The test should pin down three things. First, with the guard hit after one record at tick 10, Stop(40) leaves 10 in the header. Second, with the guard hit from the start, the header holds 0. Third, with a real write failure, the header holds 10. For the failure I force it by lowering RLIMIT_FSIZE to just past the current size and ignoring SIGXFSZ, so a 4000-byte video record cannot fit. I restore the limit before any assertion so later tests are unaffected. The free-space callback is a captured variable, so one writer can pass the guard and then trip it.